In the main window, two things still go wrong when the window is resized. If a user drags the line between names and values in the property pane near the left or right and then narrows the window to 1280 × 800 or to its least size, a wave's property names or long dates can be cut. Widening the window again should put the line back where the user dragged it. Separately, the tips that show the full text of a cut campaign tree item or a cut property value stay on screen after the window is resized, or after the pointer moves to another pane. They should disappear.

The existing whole-window test, ThePropertyPaneKeepsEveryRowAsTheWindowNarrows, only counts the rows of section 0 that are shown whole as the frame narrows. It never moves the line between names and values. It also never measures whether a name or a date actually fits in the room its row draws it in. Users drag that line, so a pane that stays correct only with the line in its default place is not enough. Nothing at the frame level checks the title tips either, although both the campaign tree and the property grid show one over text drawn cut.

Judging by the grid-level helpers, text widths rounded to whole pixels can fall slightly short of what the text needs. So the checks measure with QFontMetricsF, keeping the fractions, against the space between the row's margins and the gutter. I plan to use NameShownWhole and ValueShownWhole for this. I still need to confirm that they live in the shared pane support and use the same margins as the grid test's ruler. The lower-level grid and property pane tests cover the gutter's share and the least size on their own. Here I want the same promise checked through CMainFrame. That path includes the real splitter, the status bar and layout events, where a resize reaches the grid differently.

For the gutter test I set the wave's start, midpoint and end to 25 September 2024. That gives the longest English day and month names. I build the expected text with a small LongDate helper that follows "%A, %d %B %Y" in the current locale and pads the day to two digits. I drag the line to 0.22 and to 0.8 of the grid's width at a 1600 × 1000 frame, and check the drag landed within 2 pixels. Then I shrink the frame to 1280 × 800 and to 1 × 1, and each time check every name and every date. The dates are the last rows, so I push the vertical scroll bar to its maximum before measuring them. Finally I grow the frame back to 1600 × 1000 and expect GetGutterWidth to equal the dragged value exactly, so the share is restored and not recomputed to a default.

The tip test needs the real pointer out of the way. Otherwise the window system's own enter and leave events would disturb things. I park QCursor on the status bar, release the buttons there through pointer::LetGoOfTheButtons, and hover with pointer::HoverOver. At the end I restore the cursor to where it was. The wave gets a long name and a long description, and I first assert that each is wider than its cell, so the tips are really expected.

The tip's title is padded with spaces, so I compare it trimmed. After resizing to 1280 × 800 the tree's tip must be gone. I then hover again one pixel off the item's new centre, so a fresh move is seen rather than a repeat of the last position, and the tip returns. Moving the pointer over the right pane must hide it again. For the grid, I use the description row at the least size with the scroll bar at the top and hover the middle of its value rectangle. Growing the window back must hide that tip.

The tree test also needs the frame activated and the tree focused, since the tips are likely shown only for an active window. The includes for CTitleTip, the pointer helpers, QCursor, QStatusBar, QScrollBar, QLocale, QFontMetricsF and QTest have to come in with the tests. The code fixes themselves, in the grid's gutter handling and in the title tip's hiding on resize and on leaving a pane, still need checking against these expectations.